Server entries in the configuration should no longer remember a proxy port for each server. Joining a server, or joining the same one again, should record just what the grant gives: one entry per id, made active, with nothing carried over from an earlier entry.

Today `complete_join` builds a `ServerEntry` from the grant. Inside the `record_membership` callback, it first looks for an existing entry with the same id and the same `cert_fp` and copies that entry's `proxy_port` into the new one. Then it erases every entry with that id and pushes the new one. The point was that a rejoined server kept its proxy's port and whatever its page had kept. Once `proxy_port` leaves `ServerEntry` (and with it the `<cstdint>` include), that carry-over loop has nothing to copy and has to go. Nothing then mutates `entry` after it is built, so I make it const. The comment about one entry per id still holds and stays.

Other places probably still touch `proxy_port` and need a look: config reading and writing, and wherever the proxy picks its port. A config file saved earlier may still contain that key, so loading has to tolerate or ignore it. The defaulted `operator==` no longer compares ports.

A test should pin down three things:
- Rejoining a known server leaves exactly one entry for that id, equal to the grant's fields, with `active_server` set to it.
- A different fingerprint for the same id still yields `kFingerprintTakenText`.
- An old config containing a proxy port still loads.